The test sources do not follow one convention for their file-local helpers. Some wrap them in an anonymous namespace, some leave them with external linkage, and each carries a long list of standard headers that may no longer match what it uses. In the font tests, I want the helpers (SystemFont, U16, EntryOf, TableAt, Put16 and the font folder constant) to match the rest of the suite, and the header list trimmed. Behaviour must not change; the goal is a uniform, easier-to-read test code base.

The font test file currently puts its small helpers inside an anonymous namespace. There is the folder string kSystemFonts, SystemFont reading a file into a string, and U16/Put16 for big-endian access. EntryOf scans the table directory from offset 12 in steps of 16. TableAt reads the offset at +8. The other test files are being moved to plain `static` functions, and I want this file to look the same. Both forms give internal linkage, so the only effect is consistency. Either form keeps helper names like U16 from clashing with same-named helpers in other test sources if they end up linked together, which they probably are. I'll mark each helper and the constant `static` and drop the namespace. I'll also remove the braces around the one-statement loop body in EntryOf, since the neighbouring files write single-statement loops that way.

The header list includes cstring, filesystem, fstream, functional and tuple, and I mean to keep only gtest and random at the top. SystemFont still uses std::ifstream and std::istreambuf_iterator, so fstream must arrive through one of the project headers. That needs a look rather than an assumption, and the same goes for any std::filesystem use further down, for example with TempDir. If anything turns out to be missing, the build will say so quickly.

None of this touches the test logic. The check is that the file still compiles on its own and that every Fonts test passes unchanged, including the ones that patch font tables through TableAt and Put16.